The exit dialog tests pump messages after showing the dialog, after clicking its buttons and while tearing down, and closing the main window can post a quit request. Handled the current way, that request can be lost or left behind for a later test. Each test should start without an unread quit request from an earlier one, so that results do not depend on test order.

Right now the exit dialog fixture's tear-down sets m_bExit on WebMainFrm, calls Unload, runs testing_support::PumpMessages and then uninstalls ScriptedBrowser. ClickOnTheDialog and the drawing test call the same pump after Show, after RedrawWindow and after ClickMiddleOf. Unloading the main frame, which each button does, probably ends in a posted quit. A general-purpose pump probably either stops at that quit or takes it off the queue, so it can leave posted work undone or swallow a request that a later assertion expects to see. I want these tests to use a helper that only drains the posted messages and keeps any quit it meets for someone to read later. I still need to confirm in the support header that DrainPosted behaves that way.

Once quits are kept rather than thrown away, one can survive past the test that caused it. Clearing it in every fixture's tear-down would be easy to forget, so I add a gtest listener in the test main that calls TakeQuitRequest at the start of every test. A test should show that the button clicks still reach the dialog after draining, and that the test after an unloading test sees no quit request.